When a script creates a display with the same number as an existing one that has already been closed, the old display is freed without access to the script VM, so whatever the VM holds for it is probably not released. Replacing a closed display should clean up the old one as fully as freeing it from script does. Display creation from script, and the default display 1 made at startup, should both do this. Replacing a display that is still open must still be refused.

Today CreateDisplayRecord takes an id, the handle flag, the options and an out pointer. When a display with the same numeric id exists and its state is DISPSTATE_CLOSED, it calls FreeDisplayRecord(nullptr, old). FreeDisplayRecord takes a VmState, so passing nullptr probably skips the VM-side cleanup, such as references to event handlers. Both real callers have a VM at hand. CmdCreateDisplay receives vm. OpenFirstDisplay gets one too, but leaves the parameter unnamed.

The cause is that the VM is not passed down, so I'll add a leading VmState* parameter to CreateDisplayRecord and hand it to FreeDisplayRecord. I could have callers look up and free the old record themselves before creating the new one, but the rules for replacing belong in one place: the open check returning ERR_FREEADISPLAY, then the free. Splitting them would duplicate that logic. A global VM lookup would hide the dependency. So the header declaration, the definition, CmdCreateDisplay and OpenFirstDisplay all change. OpenFirstDisplay needs its first parameter named vm so it can pass it on.

The unit tests run without a VM, so every CreateDisplayRecord call there gets nullptr as the new first argument. That keeps the free in the replacement test as VM-less as it is now, which is fine where no scripts are involved. Nothing in the tests' expectations changes. Sizes of 0, -1 and 16385 still give ERR_DISPLAYSIZE. Replacing open display 3 is refused, and after CloseDisplayRecord it succeeds, with FindDisplay returning the new record. The finder test still tells an anonymous handle from display 1. Those tests pin down that the new parameter doesn't alter validation or the replacement rules. Checking that the handler cleanup really runs needs a real VM, and I still need to see whether the project has a fixture for that.